The command-line "nowy" command can only create an empty application. The window is getting a "Nowy wniosek na podstawie..." action. It starts a new application from an earlier file: part A and the applicant's details in the declarations, without dates or signatures. Optionally it also brings the tasks with their schedules and budgets. Scripted users have no way to do this. "nowy" should accept an earlier application through `--na-podstawie STARY`, and optionally `--z-zadaniami`. It should carry values over exactly as the window does, and report on the error stream any value the new application refused. This keeps the command line equal to the window.

Today RunNew accepts exactly one argument, the path, and throws UnusableInput if there are more. It refuses an existing file with Refused, builds a HeadlessForm and an empty TDocument, settles the fields and saves. The command has nowhere to accept an earlier file. The core now has ReadEarlierApplication, CarryOver and RefusedValuesMessage, which the window's NewFromEarlier uses. So the CLI only needs to parse the options and call the same pieces. It must not grow its own copy logic, or the two paths would drift apart.

For arguments I keep a small parser, ParseNewArgs, that returns the path, the earlier file and a tasks flag. Options may appear anywhere, and everything that is not an option counts as a file. There must still be exactly one file, and the old message stays for that case. A trailing `--na-podstawie` with no value is an error, and so is `--z-zadaniami` without `--na-podstawie`, because it means nothing on its own. The window asks about tasks only after a source is chosen, and this rule matches that. I put the two option strings in constants for the parser to compare against.

The order in RunNew matters. The existence check on the target stays first, so nothing is read when the target is refused. The carry-over has to run on the fresh document before SettleFields. The carried values then go through the same settling as typed ones, and only then is the file saved. ReadEarlierApplication throws runtime_error when it can't read the file. I turn that into UnusableInput through MessageLines, so the command exits like any other bad input, not with an uncaught exception. If the earlier file's checksum doesn't hold, the window warns and goes on. The CLI should do the same on err, noting that the values pass the same checks as typed ones. Refused values also go to err, and only when the message is non-empty, so a clean carry-over prints nothing extra.

RunNew now needs the err stream, which used to be unnamed. It also needs Today() for the carry-over date handling, as the window passes it. The help entry in DocumentCommands needs the new usage string and a description of what is carried. It should mirror the wording of the window's dialog, so users recognise the two as one feature. The help keeps the indentation convention used by other multi-line descriptions.

Tests should pin down the parsing errors: a missing value after `--na-podstawie`, `--z-zadaniami` alone, and two files or none. Another test should show that an existing target is refused before the earlier file is touched. With a valid earlier file, the new file should have part A and the applicant data but no dates or signatures, and no tasks unless `--z-zadaniami` is given. With the flag, the tasks should come over with schedules and budgets. A source with a bad checksum should still produce a file and a warning on err. An unreadable source should give the unusable-input exit code. A value the new application refuses should be listed on err.

I'm not fully sure which other exceptions ReadEarlierApplication may throw beyond runtime_error. The window catches std::exception, so that needs a check. Also, CarryOver's handling of a source whose format version differs is core behaviour I just rely on here.